This properties form, like other sources, is laid out by hand: short calls are wrapped early and other calls break oddly. The project wants every file to follow its formatter's rules so that a format check passes and later reviews show only real changes. The code must behave exactly as it does now.

In this form, `store` wraps its `GetSetting` call over two lines even though it fits on one. In `cmdOK_Click`, the `SaveSettings` result is declared with the `=` pushed onto the next line, and the two name/company entries are stacked on separate lines. Neither layout follows the formatter's current line-width and wrapping rules. Related files have the same drift: brace placement on `Parsed`, one-line lambdas in the splash startup steps, include order in the tests, and long calls that now need wrapping. This form is one piece of a formatting-only pass across the project.

I reformat and change nothing else. The call targets stay the same, the arguments keep their order, and the single combined write with its explanatory comment stays as it is. Because only layout changes, no new test is needed. What has to hold is that the project builds and the existing settings and print tests still pass. A format check over the tree should then report no differences.